The export button writes its file straight to a fixed name in the data folder, so the user cannot choose where the file goes or what it is called. Export should first ask with a save dialog, starting at the usual file name and filtered to the chosen format. It should write where the user points and remember that folder for the next export. Cancelling the dialog should write nothing.

Today clicking cmdEsporta in an export window writes to the window's fixed file path without asking. Once the export goes through a save dialog, every test that clicks cmdEsporta hits that dialog. The desktop test seam answers it from nextFileNames, so a test that queues nothing probably gets no file name, which counts as a cancel, and the file it expects never appears. In this deadline list file that covers the day list export and the unreadable-year export. Before each click I give the seam the window's own filePath(), so the dialog "chooses" the old location and the existing checks on file contents and messages still hold unchanged. In the day list test I cast the window to ExportWindow to reach filePath().

The same one-line setup is needed in the other export tests: the communication, team and weapon lists, the cancelled-export cases (before each of their two clicks), and the shared clickExport helper. I would rather set the answer in each test than make the seam default to the proposed path, because then a missing answer shows up as a failure. The new ExportWindow test pins down the real behaviour. The dialog opens once, starting at the default name with the format's filter. The file lands at the chosen path, and the next proposal keeps the default name but in the chosen folder. An empty answer writes nothing and shows only the first question.